When a reader reads part of a saved attachment in a way that matters, such as pages read by OCR, the evidence manifest doesn't say so. Each saved attachment's manifest entry should carry how its sources were read, so a reviewer can judge that text.

Today MessageEvidence records where each attachment was saved. That is the attachments folder plus a vector of name and path pairs. It says nothing about how the text was obtained. message_entry builds one JSON entry per attachment from those pairs, so OCR-read pages are indistinguishable from text that was extracted directly. The scan reports are gaining a reader_notes pair list on each record, and the manifest needs the same facts attached to the right file.

I'll add a nested ReaderNote to MessageEvidence. It holds the attachment's index into `attachments`, the source (the attachment or an item inside it) and the notes. Keying by index rather than by name matters because two attachments can share a name. message_entry then appends each note to attachments[index]["reader_notes"] and skips any index that is out of range. Whoever fills MessageEvidence still has to map each note to its index; I need to check that. A test should pin down that notes land under the right attachment and that an attachment without notes gets no reader_notes key.